Swiping a table row today is a one-shot gesture. A left or right swipe just pops the row's swipe buttons open. The row does not follow the finger. A short swipe that comes back cannot be taken back, and a long swipe cannot run the first action directly. The row should track a sideways drag and snap open or closed on release. A long enough swipe should run the first action right away, unless the configuration turns off full-swipe via performsFirstActionWithFullSwipe.

Right now the table has two UISwipeGestureRecognizers, swipeLeft_ and swipeRight_. Each calls handleSwipe on Ended with the location and a direction. handleSwipe finds the row, hides any open row (returning if it was the same one), and then calls showSwipeActions. Nothing happens while the finger moves, so the row can't follow it. Distance is never measured, so a tiny swipe and a huge one behave the same. I'll replace both recognizers with a single pan recognizer, rowPan_, which only begins when the movement is more horizontal than vertical so scrolling still works. handleRowPan drives it. On Began it finds the row under the start point (the location minus the translation) and closes a different open row. It then sets up the buttons through a new installSwipeActions, which places them closed behind the content and returns false when the row has nothing on that side. Changed clamps the offset to the row's width from a stored base, so reopening an already open row keeps its side. The header needs a Drag record plus the installed button width, the first action's handler, and the full-swipe flag.

On release the row should run the first action when the offset passes kFullSwipeFraction (0.6) of the row width and full swipe is allowed. Otherwise it should settle open or closed. Tests should pin down several cases. A 300-point left swipe deletes at once. A 30-point drag that comes back leaves no swiped row, offset 0, and no commit. With setPerformsFirstActionWithFullSwipe(false), a long swipe only opens the row and doesn't run the handler.